On high-DPI screens (ratios such as 1.25, 1.5, 2 or 3), the pictures on the directions screens are drawn at one device pixel per logical pixel and then blown up by Qt, so they look blurry. This covers the scrolling directions text and pro2's panel shadow strips. When a window moves to a screen with a different ratio, these pictures should be redrawn sharply for that screen. The text must keep the same layout in logical pixels, so the picture size, content height and paging steps do not change with the ratio.

Right now addReadingArea builds a plain QLabel named "scro". It calls DrawDirections(m_text) once, turns the image into a pixmap, and sizes the label from that pixmap's width and height. pro2 does the same for its Line_Right and Line_Bottom labels with ShadowStripRight(374) and ShadowStripBottom(618). Each pixmap is fixed at construction with no ratio attached. On a screen at 2 the result is an upscaled copy of the ratio-1 picture, never a picture drawn at that density.

I want each of these labels to hold a drawing function that takes the ratio, not a finished pixmap, and to redraw whenever its screen's ratio changes. The PictureLabel helper in ui/picture.h takes a parent, an object name and that function, so I'll use it here as the dialog panel, the writing screen's instruction line and the about logo do. I could query devicePixelRatioF() once at construction and draw at that ratio, but that breaks when the window moves to another screen. Only a label that redraws on demand handles that. The lambda captures a copy of m_text, so it doesn't depend on the screen object's lifetime in any surprising way. The shadow lambdas capture nothing.

One catch is geometry. The label can't size itself from the pixmap anymore, because at ratio 2 the pixmap has twice the device pixels. So I'll set the geometry from DirectionsPictureSize(text), which gives the logical size. The scroll and paging logic should keep working in those logical units, though I still need to check that nothing reads m_scro's pixmap size. DrawDirections gains a ratio parameter, and the existing test caller passes 1. Tests should pin several things: the image size at each ratio, rounded up (518×650 at 1, 1036×1300 at 2); a devicePixelRatio equal to the ratio; a logical size equal to DirectionsPictureSize; and contentHeight and fits matching ratio 1. The ratio-2 picture should show real sharp detail that an upscaled copy lacks, and pro6 on a screen at another ratio should draw for that ratio and page by the same logical steps.